Scanning track data for sync runs is slower than it needs to be. Both the check for a closed run of two or more 0xFF bytes and the search for the longest closed 0xFF run read the buffer one byte at a time. Outside sync marks, 0xFF bytes are rare. Make these scans faster while keeping exactly the same results.

Right now has_sync_run walks every byte with a counter. It resets the counter on a non-0xFF byte and returns true when that byte follows at least two 0xFF bytes. A run that reaches the end therefore never counts, because no byte closes it. Outside sync marks 0xFF is rare, so most of this walk passes over data that cannot matter. I'll use memchr to jump to the next 0xFF, walk to the end of that run, and only then decide. I need to keep the rule that a run touching the end gives false. Once the run reaches end, no later run can exist either, so returning false there is correct. An empty range still returns false.

find_long_sync gets the same treatment in its own file. It still returns the earliest of equal-length closed runs, and NOT_FOUND when there is none. A test should compare both functions against a plain byte-by-byte definition on random short buffers rich in 0xFF. Those buffers should include empty ones and ones whose run reaches the end.